When a ribbon control's caption, glyph or other state changes, the control only counts a redraw request. Nothing tells the host, so Word's ribbon keeps showing stale properties. The host should learn of every such change so it can have the ribbon re-query that control.

Today TadxRibbonControl::invalidate() is an inline increment of redraws. Setters such as setCaption already call invalidate(), though setGlyph does not, so not every state change funnels through that one place. The trouble is that it never leaves the control, so a host has no way to get the ribbon to ask for the control's properties again. I'll move invalidate() out of line and have it call a new std::function on the module, OnRibbonControlChanged, passing the control. This mirrors the existing OnShowErrorBox hook. The control already holds a reference to its module, so it needs no extra plumbing. That beats a per-control callback, which each host would have to attach to every control.

If the callback is empty, invalidate() must still bump the counter and do nothing more, so existing tests relying on redrawCount keep working. Separately, in connect(), wordHasRibbon should be worked out from the Word version before the event subscriptions. That way, an events failure no longer leaves a ribbon-capable Word treated as needing command bars. Tests should pin down that each setter that calls invalidate() fires the hook exactly once with the right control, that the count still rises without a hook, and that wordHasRibbon is set even when connecting the events throws.